The simulator has no way to put the instrument back into its program-start state between runs. Channel settings, backlight, security, display page and calibration values stay from the last session. Tests and repeated simulations need a full reset, where every setting and calibration value goes back to zero, as before the first power-on.

The settings file keeps channel_settings, backlight_level, security_on, security_code, display_page, current_zero and volts_cal_percent as globals. Its comment says they are zero-filled until the first power-on loads the defaults. The file can load factory defaults through load_default_settings, and reset_calibration sets calibration to FACTORY_VOLTS_CAL_PERCENT and FACTORY_CURRENT_ZERO. Nothing returns these values to the all-zero start state, so a second simulated run inherits whatever the first one left behind. Calling load_default_settings is not a fix, because that is the power-on state, not the program-start state. A power-on test would then never see the uninitialised path.

So I am adding a settings reset that zeroes every one of those globals. I use memset for channel_settings and the current_zero array, which needs cstring, and plain assignments for the scalar values. The device file then calls it from a new instrument-wide reset, next to the other module resets. A test should change settings and calibration, reset, and check that each value is 0 again. It should also check that a later power-on still loads the factory defaults.